Calling dev.createErrors(true) from a script does nothing today. It sets a flag that no code reads, so developers have no way to make the error registry raise its checked errors for testing. The switch should really drive that behaviour, and a test should confirm it.

Right now the createErrors binding in the dev module writes to a file-local atomic, createErrorsFlag, and the comment next to it says that nothing reads it yet. A script can flip the switch, but it has no effect. The error registry is the natural owner of this behaviour: when forceAllErrors is on, it raises every checked code. So I'll drop the private flag and point the binding at errorRegistry().forceAllErrors. I could keep the local flag and have the registry query the dev module, but that would make remote code depend on scripting. It would also leave two sources of truth, so it's worse.

The dev module source needs the remote/error_registry.h include. The test needs it too, because it reads the registry directly. In the existing switches test, I'll add a check that createErrors(true) sets forceAllErrors and createErrors(false) clears it again. Clearing it matters: the registry instance probably outlives the test, so a leftover true could make later tests fail.